The load-failure page, the engine and the notice layer each hold GLib timer and idle sources as bare ids. Each spot removes them by hand in destructors and before rearming, and clears the id when a source fires. This is easy to get wrong and leaves a stale source able to call into a destroyed object. Sources should be cleaned up automatically when their owner goes, and the duplicated label helper should live in one place.

Today LoadFailurePage keeps retry_timer_, countdown_timer_, progress_timer_, pulse_timer_ and answer_timer_ as guint. A local clear_source helper removes them, and the destructor calls it for all five. Callbacks such as on_countdown_due zero the id by hand. Engine does the same with wait_timeout_ and spelling_idle_. If one removal or zeroing is forgotten, a live source keeps `this`, or a later g_source_remove hits an id already spent. I am giving the header one owning LoopSource member per source. It removes its source on destruction or reset(), tests false when empty, and has ended() for callbacks that return G_SOURCE_REMOVE, so the dead id is forgotten without removing it again. That means the destructor loses its clear_source calls. Checks like retry_timer_ == 0 become !retry_timer_.

Each callback that ends its source has to call ended() rather than reset(). Otherwise the source is removed twice. I still need to check the progress, pulse and answer callbacks for this. Member order now decides when the sources are destroyed. They go after the destructor body has run, which should be fine, since they only hold ids. A test should check that destroying the page while a retry is pending removes the timer. It should also check that a countdown firing and then rearming leaves exactly one live source. make_label moves into the notice layer's header so both pages share it.